In HTML output, a line that carries characters the code page lacks goes down its own path. It is gathered into a separate per-line string and then copied into the page buffer. Ordinary lines are written straight into the buffer. That extra copy makes such lines slower than ordinary ones, for no gain. I want these lines written directly, like the common case, with the same output byte for byte. That must include lines far longer than the page's block: a very long line with multibyte characters at both ends must still come out whole and in order.

Today `Paragraph(buffer, par, chars)` clears the member `FLine`. It walks the stretches and appends into `FLine` the open and close tags, the escaped text (via `FText.Append`) and the inserted characters (via `AppendUtf8`). Then it hands the finished string to `buffer.Append`. Every such line is built once and copied once more. The class already has pointer-based helpers, `PutTag`, `PutClose` and `FText.Write`, that write straight into reserved room. The plain path probably uses them, so this path is the odd one out.

My plan is to reserve the worst case up front with `buffer.Room(need)`, write through a raw pointer, and finish with `buffer.Commit(out)`. The bound has four parts. The first is the text length times `FText.MaxForm()`. The second is `chars.Count()` times `MaxUtf8Length`. The third covers one tag plus one close per stretch, taking the stretch count as the run count plus one and allowing `FMaxTag + FClose.size()` for each. The last is one byte for the newline. A line longer than the block relies on `Room` growing the block to fit. I still need to confirm that `Room` does that for any size, because the whole line is written in one go with no splitting.

`FText.Write` takes a `readable` end, probably so it can read past the slice it is given. So I hold the text as a `const std::string&` and pass its end, not the end of each substring. Calling `Write` inline here could change how the compiler lays out the hot whole-line loop's own copy. So I route this call through a small noinline member, `WriteApart`, and the common path stays as lean as it was. Computing `need` before the early return for zero characters costs a little but is harmless. Once nothing uses `FLine`, it goes.

A test should run `highlight --format html` on a file of one multibyte character, 300000 plain bytes and another multibyte character. It should check that this exact sequence, followed by a newline, appears in the output. That covers the block-growing path and the ordering of text and inserted characters at both ends.